Land types and means of travel can only name a databank directly in the databank folder. A name such as "Sub\Hill" or "Sub/Horse" is refused outright, so nobody can keep land or travel databanks in subfolders. Other names pass the check but still fail when read: a part too long for the host, a control character, or a databank the store cannot read. One such failure should not break the whole map or side panel. Subfolder names should work. Names that cannot be files should just give blank cells. Read failures should become readable problems, with very long names cut short in the message.

Today `NamedDatabank` builds `DatabankRoot + "\" + trimmed name + extension` only when `IsPlainName` accepts the name. That rule refuses empty names, "..", and anything that holds "\", "/" or ":". Refusing every separator is what rules out subfolders. The rule also lets through names that pass but still cannot be file names: a part longer than the host allows, or one with a tab or NUL in it. Those reach the store, and the store probably raises `platform::Error`. In `DrawCell` that error leaves the function, and so does any error from reading a land databank that exists but cannot be read. A single bad cell then takes down the drawing. `MovesLeft` has the same weakness around `store_.Query` and `FileExists`.

I will replace the plain-name check with `CanNameAFile(name, extension)`. It splits the trimmed name on "\" and "/" and checks each part on its own. A part fails when it is empty or made only of dots, which covers ".", "..", "...", a leading separator, a trailing one and a doubled one. It also fails when it holds ":" or a byte below 0x20. Finally it fails when it is longer than 255 bytes, counting the extension only on the last part, because a folder name carries no extension. This keeps names inside the databank folder, away from drives and streams, and still allows nested folders. The extension has to be passed in, so `NamedDatabank` hands its own through. The header comments and the comment at the top of the text file need rewording to match.

Even a name that passes can still fail on read, and no check made in advance foresees every such failure. So `DrawCell` also needs a guard. I will move the blank-or-land steps into a private `DrawLand` and wrap the call in a catch of `platform::Error`. On an error I reset the drawing to a fresh `CellDrawing`, because `DrawLand` may already have set the kind to land and filled in the tag. Then I make it blank with the blank picture and a problem naming the land type and `error.what()`. Catching only in `DrawCell`, rather than around every store call, keeps the rule simple: one unreadable land type blanks its own cells, and the rest of the map and the panel still draw. A name that cannot be a file name still gives an empty path, so it stays a silent blank cell, the same as a land type with no databank.

In `MovesLeft` I wrap the query and the existence check in a catch too. A read error there becomes the problem "cannot be read (…)" followed by the unknown suffix, and the function returns `kUnknown`. The message for an empty path now says the name cannot be a file name below the databank root, instead of "not a plain name".

Names can now be as long as 255 bytes per part and can have several parts, so quoting them whole makes messages unreadable. `QuotedName` quotes names of up to 60 characters as they stand. A longer name is cut to 60 characters, with "..." and its full length in characters added. I use it wherever a land type or means of travel appears in a problem. Plain `Quoted` stays for keys.

The tests should pin down the name rule case by case: subfolders with either separator, a 251-character name that reaches 255 with ".lnd", one byte more failing, a long folder part that passes because it gets no extension, dot-only and empty parts, drives, and tab and NUL. They should also show a land type in a subfolder drawing its picture with no problem, and refused names giving a blank cell with an empty problem. The side panel should read a means of travel in a subfolder. It would be good to add a case where a land databank throws on read and yields a blank cell with the problem text.